The open_release benchmark reports the best of 15 runs and compares against `openssl dgst -sha512` using wall time minus a start-up estimate taken from hashing an empty file. Best-of hides spread. The subtraction can be noisy or even negative, and it is not what a player's machine actually spends. The benchmark also cannot feed the suite's table. I want medians throughout and a CPU-time comparison against the openssl tool with its start-up included. The output should also carry machine-readable rows in the suite's format, including the largest share allowed where one applies.

Today the benchmark times open_release over a 100,000-file manifest and keeps the minimum CPU time of 15 runs. It does the same for in-process SHA-512 through best_ms. It then shells out with std::system to run `openssl dgst -sha512` five times on the manifest and five times on an empty file. The shell wall time of the empty run is subtracted from the full run to get a "without start-up" figure, and the ratio printed against the command line divides by that difference.

That figure is fragile. Both sides are minima of wall times that include a shell, so their difference can swing with scheduling or come out near zero or negative, and the ratio then explodes. Minima also disagree with how the rest of the suite reports. The other benchmark already prints medians through a print_row that now takes a reference label and a limit column. The reference I want is what a player's machine spends: the tool's CPU time, start-up included, measured without a shell in between.

So I'll spawn openssl directly with posix_spawnp. Standard output goes to /dev/null through a file action instead of shell redirection. I'll reap the child with wait4 so its rusage gives user plus system time. I'll keep wall time too, for the human-readable line. A spawn error, a wait4 that doesn't return our pid, an abnormal exit or a nonzero status all mark the result as -1. main then prints to stderr and returns 1 instead of printing a bogus ratio. wait4 returns only after the child exits, so the rusage belongs to that one child. The empty-file baseline goes away entirely.

Medians replace minima everywhere. That means a small median helper that averages the middle pair for even sizes, a median_ms in place of best_ms, and a vector of open_release times that still frees each Release_Manifest outside the measured span. The tool now also gets 15 runs, not 5. The fixed /tmp filename becomes an mkstemp template so concurrent runs don't collide. I close the descriptor and let platform::write_file fill the file by name, and delete it afterwards.

For the suite, I'll emit two "row|" lines in the new eight-field shape: name, ours, reference, unit, share, reference label, limit. The first compares open_release with openssl's CPU time and carries a limit of 4. The second compares with in-process EVP SHA-512 and has no limit ("-"). The header comment should say medians of 15 and mention the suite script. I still need to check that the script gathering these rows parses the limit field and fails when a share exceeds it, and that it matches the other benchmark's print_row format.

To check it, running the benchmark should print both row lines with exactly eight pipe-separated fields and positive numbers. Running it with openssl missing from PATH should exit nonzero with the failure message, not print a ratio.